SystemDrives tracks whether it has settled in two ways: a boolean member and the settled() signal. The two can disagree, because the flag flips immediately when udisks is unavailable while the signal is deferred. Listeners should depend only on the signal.

Right now every path that ends the startup phase sets settled_ = true just before the signal goes out. That covers the constructor branch without udisks, the OnUdisks2Loaded branch where udisks did not answer and is retired, and the normal handoff from the mount table to udisks. In the constructor branch the flag is set synchronously while settled() is queued with QTimer::singleShot(0, …). So anything polling the flag would see "settled" before any listener has been notified. Keeping a flag that mirrors a signal only invites this kind of drift. I think the cleaner fix is to drop the member and let the signal be the only notice, rather than also deferring the flag assignment.

Outside these three spots, I still need to check the header declaration and any accessor or caller that reads settled_, and remove or rework them. A test should pin down that settled() fires exactly once on each of the three paths, and only after the event loop runs in the constructor case.